When a plan is opened again, the header still held in memory from its earlier opening counts as this plan's header, because the file path matches. Changes made during opening can then write that stale header over the file. Nothing should be written until this opening has read the header.

Today StoredCalcFlags returns the remembered status bits whenever PlanFile is set and StoredGnd.Path equals it. That covers the case of another plan being opened. It does not cover the same plan opened a second time. The path still matches, so the old header in memory is taken as current. A change made before ReadPlanHeader runs, such as the test's update of Omg, can then lead to a header being written over the file. The existing test only checks the case where PlanFile points at another plan.

I'll tie the remembered entry to the opening of the plan's database, not just the path. NoteGndInFile will store the connection's session alongside the path. StoredCalcFlags will return nothing if the database is closed or the session differs. I could instead clear StoredGnd somewhere in the open path, but that needs every open route to remember to do it. The session check stays inside this one spot. I still need to confirm that ADOConn.session() gives a distinct value for each OpenConn and is nonzero while open.

The header comment on StoredCalcFlags must say it now holds only since the database was opened. The test should reopen the same plan with Mast().OpenConn and make a change. It should then check that the mark stays in the file and that headerWrites is still 0. Finally it should call ReadPlanHeader, make another change, and check that the mark is no longer in the file.